The test helper that launches kd52l-cli always runs the program in the test process's own folder. Tests cannot start the command line from a chosen folder. Some CLI behaviours depend on that folder, for example relative file paths like a.dat, so tests need to be able to choose it. Existing calls should keep working as they do now.

RunCli starts kd52l-cli through a QProcess. It takes the arguments and an optional home. When home is empty, it removes KD52L_HOME from the environment; otherwise the home becomes KD52L_HOME. It never sets a working directory, so the child inherits whatever folder the test runner happens to be in. A test that hands the program a relative path therefore depends on where the tests were launched. It can also write files into that folder.

I'll add a third defaulted parameter, workingDir, after home. When it is non-empty, QProcess::setWorkingDirectory is called before the process starts. An empty value keeps today's behaviour, so existing callers such as RunCli({"--help"}) and the per-command help runs need no edits. I prefer a parameter to having callers change the test's own current directory, because that would leak into other tests. The comment above the helper also needs updating to describe the new argument. A test should run a command that uses a relative file inside a temporary folder and check that the file turns up there.